The main window's behaviour is tied up in its Qt code: the worker thread, how it is stopped, how its log and progress reports are batched, which controls are enabled during a sweep or an update, when an update may start, what closing the window does, and how wide the device columns must be. A Windows build of the same window needs exactly these rules. Copying them would let the two builds drift apart. The rules should live in one place that does not depend on Qt, so both windows share them and tests can check them without a GUI.

Today the dialog owns a std::thread directly. Alongside it sit an activity_ enum, a sweepStop_ atomic, a stopRequested_ atomic and a mutex-guarded set of pending reports: pendingLog_, logPending_, pendingProgress_ and flushPosted_. PostFlushLocked posts one queued call, and that call arms a REPORT_FLUSH_INTERVAL_MS single-shot timer before FlushReports runs. LogSink re-raises g_stopUpdate on every line because the run clears that flag once its sockets are open. The destructor, when a worker is running, raises the sweep stop flag, calls RequestStop if an update is running, and joins. The enablement rules are inline in ShowControlsFor. The start conditions are inline in StartFirmwareUpdate, and the close rules in accept and reject. WidestCellText measures characters with QFontMetrics. The style tests use the Win32 names ES_MULTILINE, WS_TABSTOP and the rest. None of this can be reused by a window that is not Qt.

I will move the thread, the stop flags and the report queue into a CommandWorker. The window hands it two wakeups. The first asks for a flush later; for Qt it stays a queued call that arms the same timer. The second posts FinishWorker, queued behind every report. The worker learns nothing about Qt this way, and a Win32 window can supply PostMessage-style wakeups instead. The sweep lambda gets its stop flag from worker_.SweepStopFlag(). RequestStop and StartWorker become thin wrappers. Finish returns the activity that ended, so the window no longer keeps its own copy. The reports cross as a std::wstring with a logged flag and an optional position, and the window converts them to a QString only when it shows them. The flush interval constant leaves this file, so it has to live in a header this file includes.

I will pull the pure decisions out as free functions over a shared WindowActivity: ControlsFor, MayStartUpdate, MayAccept, OnCloseRequested and ProgressPosition. For the columns, WidestCellText will take an advance callback over wchar_t, and DeviceColumnWidth will take the max of the scaled template width and the text plus margins. The style bits become TEMPLATE_-prefixed constants, so the template code does not lean on windows.h macro names. The strings move to wide constants that both builds read. One alternative is to keep the Qt window as the only owner and have the Windows build wrap it, but that drags Qt into the Windows build, so I am not doing it.

There are edge cases to keep. A null log text must still mark the pane as logged, so it scrolls. The stop flag must keep being re-raised while the run logs. The window-thread LogSink path calls KeepStopRaised explicitly; I still need to confirm that QueueLog does the same on the worker path, as the old code did for every line. The confirmation box runs its own event loop. The second check after it now repeats the whole MayStartUpdate test, including the selected row, the device count and the firmware path, not just busyness. The destructor becomes default. For that to be sound, worker_ must be the last member, so it is destroyed first and a running job stops and joins before the tables and sinks it touches go away. When an update is running, that stop must also raise g_stopUpdate, as the old destructor's RequestStop did.

The header must drop <thread>, <mutex> and <optional> and the old members. IsBusy and IsUpdating will ask the worker. The texts file reads the wide constants. SearchFailedText keeps its Linux-specific advice appended in UTF-8. The test harness will probably need a way to launch the Windows build and leave it running.

Tests should pin down ControlsFor for each activity: during a sweep everything is disabled, and during an update only the update button is enabled and it reads Stop. MayStartUpdate should refuse when the window is busy, when the row is out of range or when there is no path. OnCloseRequested should ignore the close during a sweep and ask during an update. WidestCellText should pick the widest digit or hex character under a fake advance, and DeviceColumnWidth should never go below the text plus margins. For the worker, tests should check that reports coalesce into one flush in order, that the finish wakeup follows every report, and that destroying it mid-job stops and joins.